The question editing form (TfmQuest) has no way to search across the whole question bank. To find a question today, users have to browse topics, topic documents and questions by hand. A search over the entire bank is wanted. Picking a result should show it in the three lists, with the answer area matching that question's type. Closing the form should leave no search state behind.

Right now the form just wires up its splitters, exit button and close handler. Users can only reach a question by clicking through dstTema, dstTemaDoc and dstQuest in order. I want to drop the shared find panel onto the form and set it up against dm->DB_BTZ and dm->IBTransaction1, using bank::wholeBankSearch as the query. For locating a result I pass a lambda that calls bank::locateFound with the three datasets, so one helper handles positioning the topic, the document and the question. I don't want to write cascading locate code inside this form. When the panel emits located, I connect it to SetAnsType. Moving dstQuest by code probably does not refresh the answer-type view on its own, so this keeps the answer editors consistent.

In FormClose I clear the panel before the datasets close. That way stale results can't point into closed datasets the next time the form opens. The clear happens after any pending edits are cancelled. Adding the include is the only other change this file needs. A test should check three things: a found question ends up current in all three lists, the answer type follows it, and reopening the form shows an empty search.